When an open song is renamed by another client, such as the command line or a second app, the song page usually hears about it only after a status update has already dropped the old filename. By then the page has left and stays gone. The page should return under the new name when a late rename matches the song that went missing. It should not come back after the musician deliberately pressed Back, and a rename of some other song should not reopen anything. Renames should not throw people out of what they were working on.

At present Navigation only follows a rename when songRenamed is called directly. When the page notices its song has left the status, it goes back, and the open route is simply reset. The daemon's songRenamed notification for that song can arrive after this, and nothing links it to the page that just closed. The user is left on the panel. To fix this, Navigation needs to know why the page closed. So I add a songWentMissing path that records the route that disappeared. Navigation will listen to DaemonState::songRenamed, and a rename reopens the page only when nothing is open and the repo and old filename match the missing route. back(), openSongPage, toggleSettings and songRenamed all clear that record, so a deliberate exit or a later navigation is never undone. SongPageController calls songWentMissing instead of its plain back() when the song drops out.

I keep a remembered "missing" route rather than reopening on any rename of the last open song. A rename heard after the user pressed Back must not pull them back in, and only the explicit missing record tells those two cases apart.

This test file gets one table-driven case with a scripted daemon broadcasting a project_changed song_rename event. In the first row the song went missing and is renamed, and it reopens at Album/New.als. In the second the page was left by Back, and nothing opens. In the third a different song is renamed, and nothing opens. Each row waits on a QSignalSpy for the state's songRenamed signal. It checks renamedSong records the mapping, then compares nav.openSong() with the expected route.